The helpers that format our reports (JSON string escaping and numbers, pluralised counts such as "3 blocks" or "1 vertex", quoted names, and the texture summaries with found counts, problems and JSON arrays) live as loose global functions in the tool sources. Each tool includes its own scattered set of them, and they are not part of the library. I want them to be one shared part of the library, under the library's namespace, so that every tool and any future consumer formats reports the same way. No output text may change.

Right now the batch report code for 3ds2bmf pulls in two tool-local headers, json_string.h and texture_report.h. It calls FoundCount, Counted, JsonString and TexturesJson unqualified, as global functions. SummaryLine builds the one-line human summary, JsonLine builds the per-file JSON record, BatchSummary builds the closing tally, and the local TexturesText helper uses FoundCount and the copied flags. The listing code and the BMF info code each do the same thing with their own mix of json_string.h, shown_name.h and texture_report.h. The texture report source already depends on library types such as TextureResolution, TextureSearchOptions, ResolveTexture and TextureRuleName. In practice it is library code that happens to sit in the tools.

The cause is simply where these functions live. They are global and outside the library, so each caller has to know which small header holds which helper, and nothing outside the tools can use them. My plan is to move the implementations into the library inside namespace torvik and expose them through a single header. Inside the moved source the torvik:: prefixes on TextureResolution, ResolveTexture and TextureRuleName become redundant and can go.

For this file, the includes of json_string.h and texture_report.h give way to the one library header. Every call to these helpers then needs to name the namespace. I could add a using-declaration or a using-directive at the top and leave the call sites alone. I prefer to write torvik:: at each call. The file has its own anonymous-namespace helpers, Milliseconds, TexturesText, SummaryLine and JsonLine, and explicit qualification makes clear which names are local and which come from the library. It also keeps a later clash with a library name from quietly changing which function is picked.

There is one edge I want to be deliberate about. FoundCount(r.textures) and TexturesJson(...) would probably still resolve without qualification through argument-dependent lookup, because their arguments are vectors of torvik::TextureResolution. JsonString takes a std::string and Counted takes a count plus string literals, so those would stop compiling once they move into the namespace. I qualify all of them the same way rather than relying on lookup rules that work for some calls and not others. The strings themselves must stay byte-for-byte the same. That covers the escaping in JsonLine, the "vertex"/"vertices" plural, "default material used" versus "no default material", the copied count in TexturesText, and the "3ds2bmf: N files: ..." batch tally.

Other files need the same treatment. The listing code needs qualified calls in TexturesSection, KeyframerSection and ListingJson. The info code needs torvik::JsonNumber and torvik::Counted. The moved texture report source needs to be wrapped in namespace torvik. The build description probably has to move that source, and the JSON and name helpers, from the tool targets into the library target, and that still needs a look. Any other caller of the old headers also has to be found and updated, and the old headers removed, so that no stale global copies survive and cause ambiguity.

A test should pin down that the output is unchanged. For a fixed FileResult it should check the exact SummaryLine and JsonLine strings, with a failing result, an error string that needs escaping, optional keyframer, reversed, preview, gltf and notes fields, and a non-empty copied vector. It should also check BatchSummary with one file versus several, so the singular and plural forms are covered. A small check that the library header alone is enough to call torvik::JsonString and torvik::Counted would show the helpers are usable outside the tools.